Option parsing in the Tcl commands stops at the first word that does not start with "-". As a result, options written after a positional argument, such as "open_design file -async" or "open_design file -owner name", are not accepted. A word that starts with "-" is also always taken as an option, even when it is an object or list of objects returned by one of the package's own commands. Options should be accepted anywhere among a command's arguments, "--" should still end them, and such object values should be passed through as ordinary arguments.

Today `ParseOptions` walks forward from the first word while each word begins with "-", then records where it stopped. Each command in this file trusts that position: `OpenDesign` reads `objv[options.First()]` as the file, and both `OpenDesign` and `Dump` call `RequireArgs` with `objc` and that first index to check the count. Commands with no options, `Plain` and `Help`, call the same routine with a fixed start of 1. The count check and the argument lookup both assume the positional words form one block at the tail. That assumption is exactly what breaks once options can follow them.

I am changing the parser to scan every word. Any word that may be an option is matched against the table, and all other words are collected in order as positional arguments. Once arguments can be interleaved with options, a single first index means nothing. So each call site here asks the parsed result for argument i and checks the count against the collected arguments. Commands without options still just count `objc - 1`. For them I use a separate plain check instead of passing a fake parsed result. `Help` keeps its `objc > 2` guard and checks against a count of 1, as before. The wrong-args message still comes from `Tcl_WrongNumArgs` with the same usage strings.

There are several edge cases. After "--", a word such as "-x" must be taken as a file name. A value option given as the last word must still fail with "missing value for option". A list whose first element is a package object must not be matched as an option. The other command files that index from `First()` need the same conversion; one of them also gains a least/most count form for optional trailing arguments. Tests should cover `open_design` with `-owner` both before and after the file, `dump -prefix`, the "--" case, and the wrong-count errors.